The test harness can run the program under only one real window manager, openbox. Openbox refuses a program's resize of a window that names its limits, so it hides failures that other managers show. Under fluxbox, the clock window often opened in the top left corner instead of centred. Fluxbox also grants resizes and maximises whatever the window's limits, and the limits then followed the window to its new size. The tests need to run the program under other managers as well, including a tiling one, and under a desktop scale that a settings panel can change while the program runs. These cases should be covered so that placement, size and scaling regressions show up on real desktops.

Today the header has a single Openbox class. Its constructor spawns "timeout -s KILL 300 openbox --sm-disable" in a process group of its own, with output sent to /dev/null and the environment rooted in the test's home. It then waits until the WM_S<screen> selection has an owner and _NET_SUPPORTING_WM_CHECK is on the root. The destructor kills the group and reaps it. All of this is tied to openbox. The failure message names it, and the readiness check assumes an EWMH manager that sets that root property.

I need to run fluxbox, i3 and a settings daemon in the same way, so I am pulling the spawn-and-kill part out into a DesktopProgram. It takes a command vector, puts the timeout prefix in front, and exposes the pid. Its failure message uses command.front(). On top of it, DesktopWindowManager holds a DesktopProgram and the managing flag. Its protected constructor takes a name, the command, and the root properties to wait for. Each manager can then name what it actually writes to the root, because i3 may not write what openbox does. That is better than copying the openbox constructor three times. Openbox, Fluxbox and I3 become thin subclasses. The X selection check may not suit every manager, so in the source I probably test whether some client holds SubstructureRedirect: X lets only one client hold it, and a BadAccess when selecting it means someone manages the screen.

The fluxbox tests need tools the header lacks. maximise sends the EWMH _NET_WM_STATE request that a taskbar button or a desktop key sends. frameOf returns the root's child that holds the window, so I can check where the framed window sits. workArea returns _NET_WORKAREA, or the whole screen when the manager names none. That matters for i3 and for managers without panels.

For scale, DesktopScale runs xsettingsd with a settings file in the temporary home that serves Gdk/WindowScalingFactor, which JUCE reads. set rewrites the file so the scale can change while the program runs. It is made before the program starts. Its isRunning mirrors the managers' flag.

The fluxbox test should start the clock several times with fresh data and check each time that its frame is centred within the work area, give or take the title bar. On the first start it should try a 900×900 resize and then maximise three rounds. The size must stay 350 by 322 plus the menu bar height, the frame must stay on the screen and return near its place after the first round, and the size limits must remain the clock's own size. Some preferences tests move windows to new positions that fit on the screen, so they need adjusting too.